The client and the server each check bearer tokens their own way: the policy service client in one place, and the serve side with its own character test. Both should accept exactly the same b64token form, defined once and usable without pulling in the policy-service or trust-store code.

Today `is_bearer_token` lives in the policy service code. It accepts one or more of the unreserved characters or '+' and '/', then any number of '='. The serve side does not use it. `is_acceptable_token` there has its own `is_token_character` built on `std::isalnum`, trims trailing '=' and requires a non-empty body. That is meant to be the same rule, but it can drift. `isalnum` is also probably locale-dependent where `is_unreserved` is plain ASCII. The serve command borrows `net::is_bearer_token` just to check a token, which ties it to the policy client. The policy service also includes the trust store header only for `parse_verifying_key`.

I'll move the token check into a small support helper and have both sides call it. Serve keeps its own `min_token_length` bound on top. Key-hex parsing moves to a trust-level header that is separate from the store, so the store now turns parse errors into `TrustStoreError::key` itself. Tests should pin these cases: a token of only '=', an empty token, a '=' in the middle, trailing padding, and non-ASCII bytes. Client and server should give the same answer on each.